The core library keeps all its headers in one flat directory, which is getting hard to navigate now that it holds geometry helpers, calculator plumbing, 3D view building and wall handling side by side. The headers should be grouped into subdirectories by area, and every includer, including the cone-on-pipe view test, has to follow so the build keeps working. While touching the test, its over-long lines should also be brought within the project's formatting width, so that running the formatter over the test sources leaves them unchanged.

The cone-pipe view test includes the view scene header from the flat core directory. It uses the scene the calculator returns: the points, the faces with their tone, first index and count, and `Point3` arithmetic. It checks that each rolled-up point lies on the pipe of radius Dr/2 around the x axis, or on the cone built from Lm, P, Hs, Beta and Gamma. Once the view scene header moves into the `view3d` group, the old include path no longer resolves, so this include has to point at `common/core/view3d/viewscene.h`. The sibling pipe-cone and transition view tests, and the CLI command-line reader, need the same kind of path fixes. They also reach for `jointfit`, `curvesampling`, `numbertext`, `fieldreading` and `platetexts` under their new groups.

I could have kept a forwarding header at the old location to avoid touching every includer. But that leaves two paths for the same thing, and the flat layout would never really go away. Updating the includers directly is cleaner, and the compiler finds any I miss.

The other edits are only formatting. The `value` helper's return, the `gamma`/`beta` declaration and the `worst = std::max(...)` line run past the formatter's column limit, so I wrap them the way the formatter does. The expressions, tolerances and loop bounds stay exactly as they are. No new test is needed: the existing `EachPartLiesOnItsSurface` check with its 1e-6 bound should pass unchanged, and a clean build plus a formatter check over the file is what confirms the move.